The simulator has no notion of sessions. When several peers connect, nothing says which connection a received message, an answer or a send belongs to. Nothing lists who is connected or gives per-connection counts. Users need to see the open sessions, each with its own tallies, and to aim a send at a particular one.

The core header today holds the traffic service, the received-message store, the send runs and the scenario and replay services. It has nothing that keeps track of peers. The engine is starting to report a connection coming up or going down as a session event, and it tags frames with a session number. Something in the core has to keep the open sessions and their counts so the API can list them and check a requested session. I am giving AppCore a SessionTable member next to sends_, with a const Sessions() accessor. Only const access is needed, because the table is fed from OnEvent along with the link's location, and it is cleared in Reset alongside sends_. I am keeping it apart from SendRuns and TrafficService because the counts it holds mix received and sent traffic.

There are edge cases. The session event should report the peer the table recorded, and fall back to the event's own peer if the row is gone. A session number of 0 means none: it is left out of the published lines and given as null in the API's JSON. A send aimed at a closed session should get a 409. Tests should pin down the open list and its order, per-session counts after traffic, clearing on Reset, and rejection of a session that is not open.